The statistics page test still wires its fake registry and message box through fields of the per-window services object. The page is moving to read the registry and message box from the process-wide seams. The test must install its fakes there so that loading, resetting and saving still hit the fakes.

The fixture's constructor sets services.registry and services.messages to its MemoryRegistry and RecordingMessageBox. Those fields are leaving Services, which keeps only the shell, the HID host and device events. CStsDlg now reaches the registry and message box through ProcessSeams() in OnInitDialog, Reset, SaveStatisticsNow and OnDestroy. If the fixture is left alone, it no longer compiles. Once it compiles, the page would talk to whatever seams the process has.

I'll give the fixture ScopedSeam members for Seams::registry and Seams::messages, pointing at the fakes, and drop the constructor. This follows the support page test. Member order matters: registry and boxes must be declared before the seams that point at them. Destruction then runs the seams first, so they put back the previous values before the fakes are gone. Services stays as an empty-ish member the page is still handed. The existing tests should keep pinning down that counters load from and save to the fake registry. They should also check that the reset question goes through the recording box.